The test origin server can only answer with a full body or with one that breaks off partway. It cannot serve a response that never finishes but keeps sending a little. Because of that, nothing checks that the overall download time limit ends a slow, trickling transfer that the stall limit never catches. We need such an answer and a test for it.

Today the OriginServer handler sets the status and an optional Location header. Then it either serves the body in full or, when cut_at is set, declares the full size and drops the connection after cut_at bytes. Neither case keeps a transfer alive for long. I'll add a trickle_every interval to Answer, defaulting to zero so existing answers behave as before. When it is positive it takes precedence over cut_at. The FakeService in the other test helper wants the same behaviour, so the streaming logic goes in a shared endless_answers.hpp as answer_trickle, and both servers call it instead of each writing its own content provider.

The new test sets a 20 ms interval, a gap short enough that the stall limit should not fire. It confirms the default time_limit equals kDownloadTimeLimit, then lowers it to 200 ms. It expects a Transport failure whose describe text reads "the transfer did not end within 200 ms, its limit in all". The trickle provider must also stop cleanly once the client disconnects so the server can shut down. I still need to check that.